Output naming needs two separate loose callbacks: one gives a source's own output name, the other says whether it is a picture. Callers must always pair them correctly. Each caller should instead pass its naming rules as one object, with unchanged output names.

Today OutputNames::assign takes two std::function arguments, NaturalName and IsPicture, and both callers build them as lambdas. The batch's outputNamesFor captures the source folder and format word. SingleConversion::ownOutputPath captures the folder, the sizes and the format. The two halves belong together, but nothing in the signature keeps them together. The launcher already moves from a Hooks struct of std::functions to a host interface, so I want the same shape here. I will add an abstract rules type with naturalName and isPicture, and each caller will subclass it in its own anonymous namespace. assign then takes the rules by const reference, and the header no longer needs <functional>.

One behaviour point needs care. The current check tolerates a null IsPicture: names that meet keep their outputs when no check is given. With an interface there is no null, so isPicture is always asked, and only when the names meet. Both callers pass a real check today, so their results should not change. I still need to look for any other caller that passes an empty function. The rule subclasses hold const references to their strings. That is fine because they live only as temporaries inside the call. Tests should confirm three things. Names that meet still get "_2" and so on in list order. A non-picture loses its name only when the names meet. upTo still stops the work early.